The built-in shortcuts of the LISP interpreter (integer arithmetic, comparisons, 1+/1-, length, sslength, ssname) answer through a bool return plus a Value out-parameter. On the hottest calls this means a default-constructed Value on the caller's stack, an assignment into it, and then a copy or move back out of functionOf. Every shortcut is meant to be cheap. The wanted outcome is that shortcuts hand their answer straight back to the interpreter with no intermediate Value, while nil answers and fallbacks to the full built-in keep working exactly as they do now.

Today each shortcut, arith2, step1 and compare2 among them, returns false to decline and true once it has answered, having written into `out` unless the answer is nil. tryShortcut threads that `out` through, and functionOf keeps a local Value only to return it. The bool mixes two meanings, "declined" and "answered", and the Value carries a third, nil. To return a single pointer instead, I need a sentinel that no real object can have. nullptr is already nil, so it cannot be the sentinel. A private static address behind a small inline declined() helper gives a value that is never dereferenced. Shortcuts then return a reference they own, taken with release(), or nullptr for nil, or declined(). functionOf adopts the pointer with Value::adopt so the reference count stays balanced.

In this file, compare2 must return Value(t).release() rather than t.get(), because the caller adopts what it gets, and handing over the static symT without an extra reference would under-count it. A false comparison returns nullptr, matching the old untouched `out`. arith2 declines on non-integers and on division by zero, as before. I keep a trailing declined() after the switch so every path returns something. The other shortcuts need the same rewrite: lengthOf, sslengthOf and ssnameAt. An out-of-range ssname index or a missing set member list now returns nullptr explicitly instead of leaving `out` empty. The Shortcut1/Shortcut2 typedefs and the tryShortcut declaration and body change with them, and tryShortcut's fallback releases the result of callBuiltinWith.

Tests should check that (= 1 2) gives nil and (= 1 1) gives T, and that T's reference count survives many calls. (/ 1 0) must still reach the built-in's error. Non-integer arguments must still fall back, and ssname out of range must give nil.